The batch tool prints each file's path exactly as it was given, both in the progress bar and in the per-file result line on stderr. A name containing a newline, an escape sequence or other non-printable bytes can split the line or garble the terminal. File names should be shown in one readable form that suits the terminal, the same way in both places.

Today `RunOne` passes the raw `path` to the `ProgressBar` constructor as the name to draw. `RunBatch` then builds the status line as `files[i] + ": " + LineOf(...)` and writes it with `WriteLine` to `STDERR_FILENO`. Whatever bytes the user's file name holds reach the terminal unchanged. A name with a newline breaks the one-line-per-file layout. A carriage return or escape bytes can overwrite or restyle what is already on screen. That hurts most with the progress bar, which probably redraws in place.

I'll add one helper in the cli layer that turns a path into its display form, and call it at both print sites. I don't want to clean names up inside `ProgressBar` or `WriteLine`. Those take any label or text, and `WriteLine` also prints the fixed messages from `texts`, so it shouldn't guess which parts are file names. Only the displayed copy changes. `files[i]` still goes to `RunOne` as given, and `parts.name` still drives `SizeOf` and the encrypt or decrypt job, so the real file is still the one opened.

Edge cases: ordinary names should come out unchanged, and valid multibyte UTF-8 should probably stay readable. Control bytes need a visible, single-line form, and an empty name must still print something sensible. Other places that print paths, such as error or skip messages, still need a look so every site uses the same helper. Tests should cover the helper on plain, control-character and non-UTF-8 names. They should also check that a batch run over a name with a newline gives exactly one result line for that file.